Three drawing routines in the graphic editor — the axes decoration, the lamp glyph and the viewing-reference overlay — each repeat the same dozen-line preamble. It rejects bad views, reads the plane view's surface and half-size, fits the view box into a window and builds the parallel mapping. Each then turns world points into pixel column and row by hand, flip sign included. The copies can drift apart and make new overlays tedious to write. These routines should share one definition of a plane view's pixel mapping, with unchanged output.

Today DrawAxes, LampGlyph and ViewingOverlay each do the same thing. They check the view index is 0–3, the mode is 2–4, the surface is non-null and its width and height are at least 1. Then they halve the size, call GetViewAxes and copy the six viewBoxes values into a window. They fit it with FitWindowToView, build the ViewMatrix with ParallelMapping and compute pixels as PixelOf of the horizontal row and PixelOf of the sign-flipped vertical row. Only the guards on extra arguments (the lamp) and the drawing itself differ.

I'll pull this into a small header in editor/views, plane_view_pixels.h. It holds a PlaneViewPixels struct with surface, halfW, halfH, hAxis, vAxis and the mapping, plus Column and Row helpers. A FitPlaneView function fills it and returns false on the same conditions that now cause an early return. I prefer a plain fill-and-test function over a class that draws by itself. The callers need different things: ViewingOverlay still wants hAxis and vAxis for ViewingHandleLength, and LampGlyph passes the mapping and half-sizes on to DrawLampShape. Exposing the fields keeps those uses direct. The lamp null check stays in LampGlyph, ahead of the fit.

The returns must match exactly so nothing draws where it didn't before. That covers out-of-range views, modes outside 2–4, a missing surface, and zero-sized surfaces. Flipped modes must keep negating the vertical row before PixelOf. A test should compare Column and Row against the old formula for each mode, flip included, on odd and even surface sizes, since halving truncates. It should also check that FitPlaneView fails on each rejected case. Other overlay code probably repeats the same preamble and is worth a look.